The chain and range listings under SHOW label each model with a number stored in the model record. That number may not match the position users use to name the model. The listings should label each model by its place, so the output matches how models are addressed.

Right now DumpChains, DumpRanges and DumpSCRanges take a ModelRecord reference and print model.modelNumber in the "Model n" field. The helper dumpRangeTable does the same in both its normal header and its "wrong ResRanges" line. The callers in showChains and showRanges already loop over slot indices from ModelsMeasured and pass MODELS[m]. So the slot is known at the call site but lost on the way in. The printed number comes from a field the record carries, which is probably not always the model's place. I could pass the slot alongside the reference, but then the two could disagree. Instead I make these functions take the slot, look up MODELS[slot] themselves, and print the slot.

dumpRangeTable then needs only an int model. Its count > MAXRANGES branch is unchanged and still prints the header followed by the error line. The header comment should say n is the model's place. Any other callers of DumpSCRanges still need a look. The tests have to pass slot 1, filling MODELS[1] through the fixture, and pin "Model  1" in all three outputs, including the overflow case with MAXRANGES + 1.